The test that checks every writing command fails cleanly on a full device points the commands straight at the system's /dev/full. If a command has a fault that swaps the target for a fresh file instead of writing into it, a run as root could replace the machine's real /dev/full, and the test would never notice, since it only checks the exit status and the message. I want this case to use a device of the test's own whenever it can make one. It should also fail if the device is no longer a device after the command has run.

Right now AFileThatCannotBeWrittenIsSaidSoAndNothingIsLeftBehind runs each command in WritingCommands four ways. It runs once with room to write, once against a size limit over a new file, once over a file that was already there, and once against the literal path "/dev/full". For that last case it expects exit status 1 and the message "<prefix>/dev/full cannot be written (No space left on device)". Nothing checks what became of /dev/full. A command that writes through a temporary file and renames it over the target would still fail on a full device and print the right words. As root it could also leave a regular file where the system device was.

The file already has a helper, Device, further down, used by the later play --sound tests. As root it makes a character node in the test folder with mknod and makedev(1, minor). Otherwise, or if mknod fails, it falls back to "/dev/" plus the name. That is exactly what this test needs, so I'll reuse it rather than write a second mechanism. Since the earlier test now calls it, the definition has to move above the ToolFailuresTest fixture. The comment goes with it unchanged.

In the test I'll call Device(folder_, "full", 7) once, before the loop. One node is enough, because each run should leave it intact, and the new check catches it if one doesn't. Order matters here. The call must come before inputs is taken from Entries(folder_.Path()), so the node counts among the expected entries and the final comparison of the folder stays exact. The name "full" doesn't clash with the "full-<command>" files the first case writes.

That first case already uses a local called full for its own path. I'll rename it to cut so the outer device path isn't shadowed, and its assertions will use cut. The device case then passes full to c.args. It looks for full's path in the message, because the tool names whatever path it was given, and that is only "/dev/full" in the non-root fallback. After each run it asserts fs::is_character_file(full), with a note saying the device was replaced.

Without root, mknod isn't attempted and the test falls back to the system /dev/full. There a faulty tool probably couldn't replace the device anyway, and the character-file check still holds and costs nothing. As root, a broken command now damages only a node inside the temp folder, which goes away with the folder. If that happens, the is_character_file assertion fails, and the Entries comparison probably still passes, since the name is unchanged.

What the test pins down afterwards: every writing command fails on a full device with status 1, names the exact path it was given, leaves that path a character device, and leaves no stray entries in the folder. The later device tests keep calling the same Device helper, so they shouldn't need changes beyond compiling against the moved definition.